Heat map saves can lose the newest edit. When the page calls put_heatmap twice in quick succession for the same layout and revision, the two saves run on the blocking pool and can finish in either order. If the older one finishes last, it overwrites the newer record on disk. The record kept must always be the one from the later call, whatever order the saves finish in.

Today put_heatmap builds the path from the layout and revision ids and passes the compact JSON of the record to base::atomic_write. Every write wins by finishing last. Because the command is registered on Pool::Blocking, two calls run as independent tasks, and nothing orders their writes. Each write is atomic, so the file is never torn, but it can still hold stale content. A lock in put_heatmap would not help, because the race is over which task reaches the write first, not over overlapping writes. What the write needs is the order in which the calls arrived. The dispatcher now numbers each call in run_command before handing it to a pool, and the Call exposes that number through arrival(). I take the Call as an extra parameter, registered with CallRef{}, and pass call.arrival() to atomic_write along with base::FileMode::Normal. The write can then refuse to replace a file written by a later arrival. That ordering check has to live in atomic_write. Its handling of an arrival of 0, which Call uses by default, still needs a look.

The test should hold both put_heatmap tasks using HeldCalls and run the second before the first. Both responses should be success with "null", and L-R.json should end up holding the newer record byte for byte. The existing save-failure warning path stays as it is.